The dashboard only reports a single night per request, so looking back across several nights means fetching each night separately. The server should serve a multi-night history over a date range for a branch scope. That way trends can be seen without re-reading the ledger night by night.

Right now the entry point builds a NightCache from the database, refresh interval and rollover options. It hands that cache, plus the optional users file, to PainelServer, which answers single-night queries through it. A history endpoint spanning many nights needs its own caching layer. Otherwise each range request would probably fan out into many single-night reads. So I'm adding a HistoryCache that sits on top of the NightCache. It takes the database and the refresh interval so it can refresh on the same schedule. PainelServer's constructor gains a reference to it.

Construction order in serve matters. The history object holds a reference to the night cache, and the server holds references to both. Declaring it after the cache and before the server keeps those lifetimes valid, and signal handling and listening stay as they are. In the server, the history route defaults to a 30-night window ending at the current night and rejects an "ate" earlier than "de". Tests should cover those defaults, the bad-date messages, and the nights cap.